The display-scale module should only read the scale a desktop publishes and hold to logical pixels. Today it also decides how a Wayland window shows its pictures: which frame set to use and how buffers are scaled. That Wayland-only decision doesn't belong in shared, window-system-neutral code.

Right now ChooseWaylandScaling sits beside X11DesktopScale and returns a WaylandScaling. When a preferred fractional scale is given, it picks the detailed frames at buffer scale 1 through a viewport if that scale is above 1, and the defaults otherwise. Without one, it picks frame and buffer scale kFinestFrameScale once the largest output scale reaches it. Only the Wayland side can use any of this, yet the header describes the whole module as choosing frame sets and buffer scales. I am taking the function and its struct out of this file and its header and rewriting the file and header comments so they talk only about what desktops publish and logical pixels.

Every caller of ChooseWaylandScaling has to be found and changed. I also need to check whether kFinestFrameScale is still used anywhere once this goes. In the test file, the parameterized WaylandScalingTest cases go away and the X11 cases stay as they are. Whatever Wayland code ends up deciding scaling should probably still be tested for the edge cases those tests covered. A fractional scale of exactly 1.0 stays ordinary. An output scale of 3 still uses the detailed frames at 2. A fractional preference wins over the output scale.